The findings popup in the rules budget view does not size itself to its content. It should be as tall as its wrapped lines, up to a limit beyond which it scrolls. The view's right margin should also be adjusted. Keep the budget view tests tidy alongside this work.

The real work is in the budget view. The findings popup should take the height of its laid-out items, capped at a maximum, so that short lists no longer leave empty space and long ones scroll. The layout's right margin also changes so the radio settings end a little short of the window's edge. I expect none of this to alter what the existing budget test checks: the line values, the totals text and the "Findings: 1" label. I still need to run the test to confirm that.

In this test file I am only changing formatting. The QTRY_COMPARE on Budget_Line(budget, 0) against the list "0", "61.696", "60", "88.842", "" is split over two lines, but it probably fits within the formatter's line width. I am joining it onto one line. The behaviour and the expected values stay exactly as they are.